The modhost test helpers fall short now that logging goes through a background writer thread. A test that reads the log file can miss lines still waiting to be written. A test cannot start the log with no conf/container.json, to check that every setting falls back to its built-in default. A test also cannot pick its own log configuration, for example logging at every level. Tests of file age have no way to set a file's timestamps. The wanted outcome is helpers that give reliable log text and cover these set-ups, so that the unit tests beside the code and the end-to-end tests can share them.

Today InProcessLog::Text reads whatever LogMgr::GetFileName points at right away. With Emit now handing lines to LogMgr::Push, and a queue thread writing them out in WriteBatch, the lines a test has just logged may still be pending when it reads the file. That makes the test flaky. LogMgr has a Flush that waits on the queue, so Text should call it on the instance before it reads. I would rather flush inside the helper than have every test remember to, and rather than have tests poll for lines that should already be there.

ContainerHome always writes container.json, and InProcessLog always uses ContainerHome::kLogJson. To allow "no file at all", I will turn containerJson into a std::optional<std::string> whose default is still "{}", so existing callers keep their behaviour. Only when it holds a value does the constructor call WriteContainerJson. I prefer this to a sentinel such as an empty string, because an empty file is a case worth testing in its own right. InProcessLog takes the same optional plus a logJson argument and passes both on to home_. In the header, a LogSetup subclass passes std::nullopt and an all-levels log JSON. It also exposes logDir() and dir(), so unit tests get a fresh home with no settings file. The name parameter stays in second position, so current two-argument calls still compile.

For tests of rotation or file age I need SetMTime. It sets both timestamps to whole seconds with utimensat relative to AT_FDCWD, so I have to include fcntl.h. Its return value is ignored, as WriteFile does not check for errors either. Tests should pin down three things. Text sees a line right after it is logged. With no container.json the defaults apply. A file given an old time by SetMTime is treated as old.